Transfer steps currently get their answer only once, with no retry. A reply that arrives damaged (bad checksum, overlong or cut off) makes the step fail even though the device could simply send it again. Writes of frames also skip the link's shared send path. Transfers should recover from damaged answers, and they should send and log frames the same way every other link exchange does.

Right now TransferSteps::Request waits for the ACK through SendUntilAcked and then calls ReadAnswer once. The caller may pass an optional BlockKind, which Request turns into a LogMask lambda through blocks::MaskedAnswerBytes so passwords in the answer are hidden in the log. WriteFrame reaches past the link to the SerialPort. It purges the input, writes, and logs by hand. That bypasses the link's read-ahead ring, so stale buffered bytes can survive. It also never tells the link which answer command to expect. DeviceLink now has SendFrame, which empties both the driver input and the ring, writes, logs the masked copy, and records the awaited answer command from a command frame. ReadAnswer now masks secrets by the answer's own command letter.

With masking moved into the link, the `secrets` parameter and the block_secrets include become pointless, so both go. Request calls ReadAnswerRepeated with its default attempts, which sends repeat requests only for damaged answers and not for missing ones. WriteFrame delegates to SendFrame. Every caller that passed a BlockKind to Request still has to be updated; I need to look for those. Tests should check that a damaged answer is requested again, that a timeout is not, and that a WriteFrame log line shows the masked bytes.